The tvrf C interface lacks six vector operations that the analysis code needs: a scale-and-mix update, a float sum in double using eight lanes, a sum of squares above a floor in double, a plain copy, squaring a spectrum into complex form, and a harmonic product. Without them, callers write their own loops. Those loops skip the dispatched SIMD paths and may not match bit for bit across CPU levels. All six should be exposed as public `tvrf…` entry points, with exact per-level results.

This file holds thin clang-format-fenced wrappers. Each one forwards through `entry (tvrfTable().x)` to whichever level table is active, for example `tvrfMultiplyConjugateSpectrum`. The header already documents the six new operations, the portable level defines them, and the AVX and SSE tables gain matching slots. What is still missing is the public C functions that route to those slots. I am adding one-line forwarders in the same style. The argument order of each forwarder follows the header declaration, not the primitives' own orders. For example, `vecScaleMix_avx` takes `scaled` first, but the reordering belongs in the level files, so this layer stays purely mechanical.

The table field names here must match the `TvrfLevelOps` members: scaleMix, sumDoubleLanes, sumSquaresAboveDoubleLanes, copy, squareToComplex and harmonicProduct. That struct and every level's initializer probably still need a look, so that the order stays consistent. Edge cases belong to the levels. For instance, AVX `copy` rejects n < 1 or n > INT32_MAX / 4 with kPrimErrBadLength, while the portable version simply does nothing for n ≤ 0. Tests should pin down that each level gives bit-identical results to the portable one. They should also cover the lane-combine order of the double sums and the cutoffs at n/2 and n/3 in the harmonic product, and they should check how copy behaves at n = 0 on each level.